When a script calls os.exit from a hook that runs on the install worker thread, the process goes through the C runtime's normal exit. The exit handlers then shut down GDI+ and destroy the engine's locks while the main thread is still painting and posting progress, so shutdown can crash or hang. The wanted behaviour is that os.exit on a worker thread ends the process right away with the exit code the script asked for. os.exit on the state's own thread should keep Lua's usual behaviour.

Right now the constructor calls luaL_openlibs and then RegisterScriptLibrary, so os.exit is Lua's stock function. That function ends in the runtime's exit, which runs static destructors and atexit handlers on whatever thread called it. The engine singleton is a function-local static that is "destroyed at exit". When the install worker calls os.exit, that teardown races the main thread, which is still painting and posting progress through the engine.

I plan to wrap os.exit right after luaL_openlibs, before the script library is registered, in a C closure with two upvalues. The first is the original os.exit. The second is the thread id that created the state. If the caller is on that thread, the closure forwards all arguments to the original, so behaviour there does not change. On any other thread it computes the code the way Lua does: true or no argument gives EXIT_SUCCESS, false gives EXIT_FAILURE, otherwise luaL_optinteger. It logs a line, flushes stdio so buffered output is not lost, and calls TerminateProcess. I am not adding a cross-thread shutdown handshake, because os.exit is meant to end the process and cleanup is exactly what causes the trouble. Wrapping the function keeps Lua's own path intact instead of reimplementing it.

The test probe needs a mode that runs the hook on a std::thread while the main thread keeps calling PostGlobalNumber, which mirrors the progress dialog. The test should check exit code 7 along with the log line, false giving 1, no argument giving 0, and a main-thread os.exit(7) still giving 7 with no worker-thread line in the log.